Choosing the format to save in is hard-coded in the save path: a name ending ".png", in any letter case, gives a PNG and every other name gives a BMP. The usage text repeats that rule in words. The format table is meant to be the one place that knows the formats. It should also decide how a file is saved, so that adding a writable format only means filling in its row.

Today the save path has a separate `names_png` check that matches the ".png" ending, and `save_picture` calls either `save_png` or `save_bmp` based on it. The converter's usage text states the same PNG/BMP rule as fixed text. Each row of the table in this file already holds a name, a detector, a reader, the endings and the `prepared_ahead` flag. `format_index_by_ending` already finds a row by ending in any letter case. So the natural move is to give each row a writer pointer: `save_bmp` for BMP, `save_png` for PNG, and nullptr for JPEG, GIF and WebP, which the program does not write. The pointer's signature has to match `save_picture`'s arguments. Then a lookup returns the row for the name's ending when that row has a writer, and falls back to row 0 (BMP) otherwise.

That fallback covers the edge cases. "x.jpg" has a row but no writer, so it saves as BMP. A name with no known ending also saves as BMP. The fallback depends on BMP staying first in the table, and the header comment should say so. This file needs to include `bmp_writer.h`. `save_picture` should dispatch through the row instead of `names_png`, and the converter can build its output sentence from the rows that have writers. The existing test table of names should now check the chosen row's name ("PNG" or "BMP"), so that "png", "e.pn" and names in mixed case keep choosing the same format as before.